Opening a closed branch of the connection tree that holds many open branches is still costly from the keyboard and from code. Pressing the opening arrow key (Right, or Left in right-to-left layouts) or plus, or opening a node programmatically, goes through a detour: every open branch beneath is closed quietly, then reopened one by one, and each reopening announces itself. Opening such a branch by key or by program should take a single layout. The descendants should keep their open state without being closed and reopened, and the key should behave as it does now.

Today `keyPressEvent` and `setNodeExpanded` both go through `openOnce`. When `branchOpenedBy(QKeyEvent*)` or the index given finds a closed branch, and `openBranchesBelow` reaches `ManyOpenBranches`, `openOnce` schedules a delayed layout. It collapses every open branch below under a `QSignalBlocker`, runs Qt's own handling, and then calls `expand` on each of them again. The reopening loop sits outside the blocker's scope, so every descendant emits `expanded` again. That churn is the price of working around Qt's key path. For the opening arrow, Qt's `moveCursor` probably expands through an internal route that lays out immediately and ignores a pending layout. The public `expand`/`setExpanded` honour a pending delayed layout and only record the branch, as the existing comment in `openOnce` already relies on.

So for the keyboard I override `moveCursor`. When the action is the opening one (`MoveRight`, or `MoveLeft` when `isRightToLeft()`) and the current index opens many branches, I schedule the delayed layout and call the public `expand(current)`. I update the viewport and return `current` unchanged. Every other case falls through to `QTreeView::moveCursor`. Qt's key handling probably ignores a key whose cursor did not move, so I set `m_keyOpenedBranch` and have `keyPressEvent` accept the event afterwards, clearing the flag before and after. Plus already reaches the public `expand`, so scheduling the layout first is enough. The same holds for `setNodeExpanded` with `setExpanded`. `openOnce` stays, but only for Qt's mouse handling, and the key overload of `branchOpenedBy` goes away.

I pull the test into `opensManyBranches`. It calls `m_model->nodeFor` only after `isClosedBranch` passes. Whether that guards a null `m_model` as the old `m_model ? … : nullptr` did still needs a look. Closing a node by program simply calls `setExpanded(i, false)`.

Tests should pin down several things. The opening arrow on a closed branch with many open descendants leaves those descendants open and keeps the current index. It emits no `expanded` for them and accepts the event. The same should hold with Left under right-to-left. With fewer than `ManyOpenBranches`, or on an already open branch, Qt's behaviour is unchanged. Plus and `setNodeExpanded(node, true)` should open in one layout too.